The file layer keeps its own private helpers in `detail` for text formatting and Unicode conversion, things like data-size text, UTF-8 conversion and integer appending. The same helpers are needed elsewhere, and the logger has its own copies. The file code should use the shared foundation formatting and Unicode facilities so this logic lives in one place. Log output should stay the same.

BinaryReader currently formats its "Opened resource" and "Opened file" debug messages with `detail::DataSizeText(size)`. It turns the path into a C string for `::open` with `detail::ToUTF8(path)`. Both helpers are private to the files support code. Sibling sources lean on the same hidden namespace: BinaryWriter, the temp-name builders that use `detail::AppendInt`, and TextReader with its byte decoder and `WidenAnsi`. The logger meanwhile hand-rolls its own UTF-8 encoding. Now that foundation offers `Format.hpp` with `FormatDataSize` and `ToString`, and `Unicode.hpp` with `Unicode::ToUTF8`, I want every file to use those and drop the parallel private copies.

In this reader the work is small. I include `Format.hpp` and `Unicode.hpp`, swap `detail::DataSizeText` for `FormatDataSize` in both log lines, and swap `detail::ToUTF8` for `Unicode::ToUTF8` before `::open`. The message prefixes and quoting stay the same. The streams test builds its expected message from the size text, so it must switch to `FormatDataSize(size)` too. Otherwise it would break once the `detail` helper goes away. Whether `FormatDataSize` produces exactly the text `DataSizeText` did still needs a look, since the test only compares against whichever helper it calls.